When a saved list is deleted at another workstation while someone is building a menu, the menu window goes wrong. Loading that list (JvXPButton2) silently empties the consultation's menu. Deleting it (JvXPButton3) appears to succeed even though nothing was there. Both actions should notice that the list is gone, refresh the lists shown, and tell the user that nothing was changed. The user should not be left with an emptied menu or a false success.

Today, after the list dialog returns 1 in JvXPButton2Click, the code deletes every CONSULTAS_CARDAPIO row for the consultation and then copies the chosen list's items in. If another station deleted the list after the dialog read it, the delete still runs, the copy finds nothing, and the menu ends up empty. JvXPButton3Click runs a plain DELETE FROM LISTAS and never checks whether a row was hit. I could check for the list's existence with a SELECT, but that leaves a window between the check and the copy. I would rather hold the LISTAS row in Transacao with db::lockRow before anything is written, the same way the list-saving dialog and other editors do now. A false return means the row is gone: I call Atualiza(), show the shared ListaNaoEncontrada message and return before the DELETE of the menu. A row held elsewhere probably surfaces as the "in use" error from inside lockRow rather than as false, and that is worth confirming.

For the delete I don't need a lock. Running the query through a db::Query object and reading rowsAffected() is enough: zero means someone else already removed the list, so I refresh and report. The message text lives in the lists header so the three places share one wording. A test should delete the list in a second connection between dialog and confirm. It should then assert that the menu rows are untouched after loading, and that the message appears both after loading and after deleting.